The connect, init and new-project commands each carry their own copy of the same publishing sequence: create the Gitea repo, check its clone address, add the origin remote with credentials, make the git config private, then push (init and new-project also commit first). Several command files also have their own whitespace-trimming helper. The copies can drift apart, so a fix to one command's publishing or trimming may never reach the others. All three commands should publish a new repo the same way and trim git output the same way. What each user sees and how each command behaves should not change.

Right now runConnect does the whole publish by hand. It opens a Gitea connection and calls gitea::createRepo, wrapping any failure as "creating Gitea repo". It prints "Created Gitea repo: " with the HTML URL, runs checkCloneAddress, adds origin with authCloneURL, calls makeGitConfigPrivate on ".", and pushes kBranch with -u. init and new-project repeat almost the same steps, and only a few details differ. One differs in the folder. Init writes a README before committing. New-project has its own progress messages. Connect makes no commit at all, because it pushes a working copy that already exists. The file also defines trimmedLine, which strips " \t\r\n" and is used to read git's answers. Other files keep near-copies of it with slightly different character sets.

I plan to move the sequence into one shared publishNewRepo that takes the folder, the repo request, a callback run once the repo exists, and options for the parts that vary. Connect passes "." as the folder, sets commit to false, and uses sayCreated(console) for the callback. That callback is probably what prints the same "Created Gitea repo:" line that init uses. Connect still prints "Pushed to:" itself from the repository that comes back. A single helper with a few options is better than giving each command a smaller shared piece, because the order is what matters: the address check, the remote, making the config private, and the push have to run the same way everywhere.

One coupling needs care. The shared helper pushes main, while checkReadyToConnect still checks refs/heads/ plus kBranch before anything talks to the server. kBranch therefore has to stay "main", and I'll say so in its comment. The early checks still run before the repo is created: a working copy, a main branch, and no existing origin. A repo created before a later failure is still left on the server, as the comment already says. For trimming I'll use the shared trimAscii in place of trimmedLine. It probably also strips \v and \f, which makes no difference to "true" or to remote names. What matters is that git for Windows "\r\n" line endings still get stripped.

Tests should check four things. Connect fails before any server call when the folder is not a working copy, has no main branch, or already has an origin. On success it adds origin with the authenticated address, makes the config private, and pushes main without creating a commit. It prints the "Created Gitea repo:" and "Pushed to:" lines as before. Remote lists and answers that end in CRLF still match. It is worth checking that init and new-project still commit their files, so the commit option's default is pinned down.